The qcdev developer tool has no way to build a collection file from chosen problem types with a fixed seed. Without one, the program's example collections cannot be regenerated the same way on every run. It also cannot capture the startup, splash, about or notice dialogs as PNGs. The pages command always writes page pictures, even when only a PDF is wanted. These commands should exist and be listed in qcdev's usage table.

The subcommand table declares its runners at the top of the file and registers each with a name, a usage string and the function. Today it lists render, generate, catalogue, pages and window-shot, among others. I am adding a collection command that takes OUT.col, the options --seed, --title, --school, --line and --answers 0-3, and MODULE:TYPE:AMOUNT[:ITEMS] requests. It builds the file the way the wizard would, with a fixed seed, so the example collections come out identical on every run. I am also adding a dialog-shot command with startup, splash, about or notice and an optional --ratio.

Each needs a forward declaration and a table entry. The usage strings should match what the commands parse. The collection parser caps the total at kMaxProblemas and returns exit code 2 on bad input. The pages entry has to change too, because pages now accepts --pdf-only as an alternative to --pdf. A test should check that the table's usage text advertises the flags each command actually takes. I still need to check how the help listing wraps the longer collection usage string.